When agent.yaml has an over-long line, loading fails with only "bufio.Scanner: token too long", which does not say which line is at fault or what the limit is. The duration reading, environment lookups and UI-path handling are also buried inside the loader, so they cannot be tested on their own. The error should name the line and the limit, and those conversions should be testable directly.

Today the line reader in the config loader rejects any line that, with its line break, exceeds kMaxLine (64 * 1024 bytes), and it reports the fixed kTooLong text "bufio.Scanner: token too long". That gives an operator nothing to go on. The duration reader sits in an anonymous namespace in the loader. It takes an optional sign, numbers with fractions and units (ns, us/µs, ms, s, m, h) or a lone "0", and it rejects overflow against 1<<63. None of it can be reached from a test. I make the over-long-line error name the offending line and the limit. I then expose parseDuration, setDuration, envValue and uiPath in the header so the loader and tests share a single definition. This is better than leaving copies local to config.cpp.

The edge cases to pin down are these. parseDuration must accept "0", "-1.5h", "1m30s" and "250ms". It must reject an empty string, a bare sign, a missing unit and values past the 64-bit nanosecond range, and each rejection must leave out unchanged. setDuration must keep the field as it was on invalid text. envValue must treat an empty variable as unset, so I need to check that applyEnv routes every lookup through it. uiPath must add leading and trailing slashes and fall back to the built-in path when empty. A test of parse should check that the error text carries the line number and the limit.